The "add" command handles one student and a list of students along two separate paths, each with its own checks, messages and report plumbing. The two forms drift apart. Both should run as one enrolment, so a single student and each list row are checked, worded and reported alike.

Right now the command header exposes an AddOptions struct and two free functions, addOneStudent and addStudentList. The messages module carries blankProblem, with a fromList flag to word a blank value as an option or a column, and folderExistsProblem. ListReport takes ReportRow, which pulls in StudentInputs from the list reader. These are all seams between two parallel flows. I will leave only AddCommand public and keep option handling inside the command's source. Both forms will feed one enrolment, so the blank-value and existing-folder checks no longer need to live in the CLI messages. Where they end up still needs a look.

ListReport should stop knowing what a student is. write will take plain rows of strings in a fixed order: line, surname, given name, year, class, account, folder, outcome and message. The header becomes a literal line with the same column names, after the byte-order mark. Callers must now blank a missing line number themselves. I will also make a second write call write nothing. Tests should pin four things: identical wording for blanks and existing folders in both forms, the exact header row, blank line cells, and a repeated write leaving the file untouched.